The bank command-line tool can only build synthetic banks and import questions. It has no way to look at what the learning record says about memory. A user cannot list, per answered question, how well it is likely remembered on a given day. They cannot get an expected mock-exam score for an exam date. They also cannot check against simulated learners whether such score predictions are trustworthy. These three abilities should be reachable from the same tool and documented in its usage text.

Right now `run` checks `arguments[1]`. It sends `import` on to `banktool::runImport` with the remaining arguments. Anything else falls through to the synthetic-bank path, which gathers output, sources and a `SyntheticShape`. The usage string lists only the synthesis and import forms. A new command name would therefore be read as synthesis input instead of being recognised.

I want three subcommands, each handed off the same way import is. `review-state` takes a bank and an optional `--at` date and prints tab-separated memory state per answered question. `predict` takes a bank, a required `--exam-date` and an optional `--at`. `honesty` takes an optional `--seed` and reports the mean gap and 80% interval coverage over 500 simulated exams. Their argument parsing and work go in a new review-commands unit, and `run` stays a thin dispatcher. Each one gets `arguments.mid(2)`, like import, and the dispatch checks come before the synthetic fallback. Putting the logic inline in `run` would tangle it with the synthesis option handling.

Elsewhere, the record store gains a settable hook that runs after a sitting's answers are inserted. It probably lets review state stay current as sittings are recorded. How these commands use it, if at all, still needs a look. The usage text must describe each command's flags and their defaults. Tests should check that each command name reaches its handler. They should check that `predict` without `--exam-date` fails cleanly, and that `--at` defaults to today. Running `honesty` with a fixed seed should give reproducible output.